Script mode is wired straight into the Qt host today. The batch test has to build a dialog script, set a print callback, hand the script to the host and give the window an answer queue, and scripted dialogs only work when a real Qt window is present. I want script mode to be a mode the window switches into: from then on every dialog is printed and answered from the script's queue. Engine actions should also report whether the command is built yet, so that an unbuilt command says so to the user rather than silently doing nothing. A click on the form itself should reach the engine as Form_Click.

Right now MainWindow owns one QtHost and host() hands it out as the concrete QtHost. Scripting goes through a DialogScript that the test fills in and plugs in with SetScript. MainWindowBatch carries a reference to that script so that QueueAnswer can push answers. Each canvas has its own hand-written lambda that dispatches picMainDraw_MouseDown, picMainDraw_MouseMove and picMainDraw_MouseUp, and the same three for picSmallOne. Run takes a void action, so nothing can report that a command isn't built. The trouble is that dialog routing, script answers and the widget host are mixed together in QtHost.

I'll split these apart. QtHost stays as the widget layer, reachable through qtHost(). A MessageWindows host wraps it, and that is the one host() returns, typed as Host. UseScript(print) builds a ScriptHost and switches the message windows over to it from then on, then returns it so RunBatch can take it directly. MainWindowBatch loses QueueAnswer and the script reference, because answering now belongs to ScriptHost. Run takes a function returning CommandResult and, when the command is not built, shows that in the status bar. That needs QStatusBar. The two canvas lambdas collapse into a single mouseOn(canvas) factory that maps MouseEvent to MouseAction and calls the generic Mouse command. mousePressEvent on the form runs Form_Click.

Member order matters. qt_ has to exist before host_ wraps it, and controls_ needs host_. qt_->RunFormsWith(*host_) links the two back together. In the test fixture, printed has to be declared before window, because UseScript's callback captures it. The batch fixture then drops DialogScript and calls RunBatch with the ScriptHost. A new test should check three things: the command table agrees name for name with the control and menu tables; buttons marked kNotBuiltYet have no command; every event, including the window events, runs under script mode without waiting on a dialog and without touching refused control names.